There is no helper that creates a folder together with any missing parent folders and, on failure, reports why. QDir::mkpath only returns true or false. Callers need the folder made from the path's exact bytes, new folders private to the user, and the system's own reason when it cannot be made.

Paths in this code go to the system as bytes through EncodePath, so names that do not decode cleanly still work. A folder-creation helper should do the same instead of relying on Qt's own conversion. I clean the path first, then walk it slash by slash and call ::mkdir with mode 0700 on each prefix. I start after the first character so a leading "/" is not tried on its own. EEXIST is tolerated at every step, and any other errno becomes the strerror text that is returned. Folders that already exist are left as they are.

EEXIST is also what mkdir returns when a plain file sits at the final name. So at the end I check FileIo::isFolder and return ENOTDIR's text if it fails. Tests should pin down several cases: a nested path with missing parents, an existing folder giving "", a file in the way giving an error, and the mode of new folders, which the umask will probably reduce further. The header comment has to state the "" on success contract.